The new-catalog dialog is awkward to use. The folder browser opens in the program's working folder instead of somewhere sensible. A folder typed or pasted into the folder box is ignored: OK stays disabled until the browser is used. If the box is edited after browsing, the old folder is still scanned. Choosing a folder again overwrites a catalog name the user has typed. In the compact view nothing says which group the catalog will go into. The dialog should take typed paths, keep typed names, and always name the target group.

Today the `browse_folder` lambda passes `start` straight to `QFileDialog::getExistingDirectory`. On the first browse `source_path_` is empty, so Qt falls back to its default starting folder, probably the working folder. `SpeedButton1Click` stores the chosen folder, writes it into `EdFileName`, unconditionally replaces `EdName` with `DisplayNameOf` of the folder, and enables OK. Nothing listens to `EdFileName`, so typing a path leaves OK disabled and `source_path_` unchanged. `BtnOkClick` then probably scans whatever `source_path_` last held, not what the box shows. The group is worked out inline in `BtnOkClick` from `FrmCatTree->SelectedPath()`, falling back to `library_root_`. The tree only shows while `Panel2` is visible, so in the compact view the user cannot see where the catalog goes.

For the starting folder I wrap the browse. When `start` is empty, the dialog opens at `StartFolder()`, and whatever was chosen is passed to `RememberFolder`. Both helpers come from `core/ui/qt_prompts.h`, and their behaviour still needs a look: it should be the last folder chosen, else the home folder. The wrap lives in the lambda so tests that replace `browse_folder` are not affected.

For typed paths I connect `EdFileName`'s `textEdited`, not `textChanged`. The `setText` call in `SpeedButton1Click` then does not fire the handler a second time. The new `EdFileNameChange` accepts the text only when `QFileInfo(text).isDir()`. If it is a folder, it sets `source_path_`, proposes a name and enables OK. Otherwise it clears `source_path_` and disables OK, so a half-typed prefix does not count. Checks during typing are not enough, because the box can still change by other routes. So `BtnOkClick` checks `EdFileName->text()` again. If it is not a folder, the dialog warns "<path>: no such folder." and puts focus back on the box. If it is, `source_path_` is taken from the box. What is shown is then what gets scanned.

For names I add a `name_typed_` flag, set from `EdName`'s `textEdited`, which only user edits emit. The proposal logic moves into `ProposeName`, which both handlers call. It does nothing if the user typed a name and the box is still non-empty. If the user cleared the box, it resets the flag and proposes again. A user can therefore get back to the automatic name by emptying the field. I chose this over a plain "never overwrite once edited" rule, which would leave no way back.

For the group I pull the fallback into a public `TargetGroup()`, used by both `BtnOkClick` and a new plain-text `LbGroup` in the top grid, spanning both columns. `UpdateGroupLabel` shows "Group: " followed by `LibraryDisplayPath` of the target. It runs once in the constructor and again on `FrmCatTree`'s `FocusChanged`, so the label follows the selection even while the tree is hidden. The header comment and members need matching updates.

Tests should cover several cases. A name typed after browsing survives the next browse, and clearing it brings the proposal back. Typing a path prefix leaves OK disabled, and completing it to a real folder enables OK, sets `SourcePath()` and the proposed name, and accepts without any prompt. Editing the box to a missing folder after a browse makes OK refuse with the exact message and stay rejected. In the compact view the label reads "Group: CatalogLibrary" and changes when a subgroup is selected, with `TargetGroup()` matching.